The host parser carries its own private UTF-8 validity check, and other parts of the project need the same rules. The package code, for example, has to treat part bytes as UTF-8 text and split part names on character boundaries. Keeping separate copies of this byte-level logic invites them to drift apart, so that a host and a package part could disagree about what counts as valid UTF-8. There should be one shared UTF-8 implementation. Host parsing must behave exactly as it does today.

Right now `parse_host` percent-decodes the domain and calls a file-local `valid_utf8`. If that check fails, it returns `kInvalidIdn` before any forbidden-character or IDNA processing. The function is strict. It rejects lead bytes below 0xC2 and above 0xF4, and it narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4. In practice that rules out overlong forms, encoded surrogates and code points past U+10FFFF. It also fails when a sequence runs past the end of the input, because of the `i + k >= s.size()` test. Nothing in it is specific to hosts, which is why it belongs in a common place.

I will move the validator into a shared header and call it as `utf8::is_valid` from `parse_host`. The local copy goes away. The alternative is to leave the copy here and write a second one wherever UTF-8 is needed next. That is exactly the duplication I want to avoid, and subtle range rules like these are easy to get slightly wrong when they are copied. The shared function must keep these exact semantics. If it were looser, for instance accepting surrogates or overlongs, invalid hosts would reach libidn2 and fail with a different, less precise reason, or might not fail at all. The include of "utf8.hpp" and the build wiring for the new header also need to be in place. Callers on the package side, such as `require_utf8` and the new `part_name_key`, probably want the same helper, but that still needs a look.

Tests should pin down that host parsing is unchanged. A valid multi-byte host must still reach the IDNA step. Percent-encoded sequences that decode to a truncated sequence, a stray continuation byte, an overlong form (lead bytes 0xC0 or 0xE0 followed by a low byte), a surrogate (0xED 0xA0) or a lead byte of 0xF5 or higher must all still yield `kInvalidIdn`.